The developer menu's "Drukuj" item shows no shortcut, even though it does the same job as "Plik"'s "Drukuj...", which shows Ctrl+P. The developer item should name the same keys as "Drukuj...", so the menus agree and the shortcut is visible wherever printing is offered.

In CMainFrame::LoadKeyBindings the frame claims m_pMainWnd if nothing has it yet. It then has ID_COPY_PICTURE share the keys of ID_EDIT_COPY through SECKeyBindingTable::ShareKeys, so a picture sheet's "Kopiuj" shows Ctrl+C. Only after that does it load the user's table or update the menus. ID_PRINT_ACT_JOB gets no such sharing. Its menu text therefore carries no accelerator, and the developer menu reads just "Drukuj", while ID_FILE_PRINT shows Ctrl+P.

I could bind Ctrl+P to the act job directly in the defaults. That would make two entries to keep in step, and a user who rebinds "Drukuj..." would leave the developer item showing stale keys. Sharing follows whatever ID_FILE_PRINT is bound to, as the copy case already does. The call has to come before the table is built and menus are updated, like the existing one, so that the first menu text includes the keys. Tests should then expect "Drukuj\tCtrl+P" both in the menu-text map and in the developer menu listing, replacing the old expectation of no key.